In the data-entry forms, pressing F4 (or Alt+Down) in an edit box does nothing useful. On a combo box it opens the list, but on a plain edit box the key is swallowed and no tool appears. Users expect F4 to open the tool that fits the field: a text picker for text and memo fields, a date picker for dates, and a calculator for numbers. The tool should see what is currently typed in the box, even if it has not been stored yet. It should open only where the user may type: not on a read-only box and not on a read-only field.

Today FormRules::eventFilter shows a combo's popup on the key, and for an edit box it just returns true. That means F4 on an edit box is consumed and nothing happens. The form already keeps a list of controls with their field names, and it has a data source, so I have what I need to find the field behind the focused edit. I can route the key to an openTool step. It looks up the field name, checks that the tools exist and that the edit and field accept input, and then switches on the field's DataType to call PickText, PickDate or Calculate. Date and number tools get the edit's global rectangle so they can be placed next to the box.

One subtlety is timing. A number or date the user has typed is stored only when the box is left, so a tool opened on the field would see the old value. I'll add a CommitTyping helper next to the bindings. It emits editingFinished, which triggers the binding's own commit path, so it goes through exactly the same conversion as leaving the box. Calling it only after the input checks means a read-only box is never committed.

The guards need care. A disabled edit, a read-only edit, an unbound edit, a missing data source and a field that FieldTakesInput rejects should each open nothing. Any other field type should be ignored. The tools live behind an app-wide hook, AppFieldTools, so tests can install a recorder. The main window's calendar and calculator menu items probably move to the tool windows as well, but that is a separate concern.

The test should use a recording FieldTools that notes the tool, the field and the value it sees. Then, on the employee form during a new record, it checks four things. F4 on the text field ZW gives a text pick with an empty value. A date typed but not yet stored reaches the date tool as typed. Alt+Down on the pay field opens the calculator with the typed 1250. F4 opens nothing once the box is set read-only, or once the JBGZ field itself is marked read-only. The hook must be reset to null afterwards so other tests are not affected.